The document symbols list marks every user record that has no stored user with the same vague detail, "empty or not stored". Hover is more precise: it says whether the slot is simply empty or whether the record was not stored because it has errors. The symbol detail should give the same distinction in the same words as hover, so a record dropped for errors stands out in the outline and is not taken for an empty slot.

Right now the hover code has a file-local helper, StoredUser, that returns the stored user for a slot, or null when StoredSlot says nothing was stored there. UserHover then picks between "not stored, its record has errors" and "an empty slot" by checking Erred over the record's span, from Place.Start to the last field. Server::Symbols does not use either of these. It loops over Read.Stored.Users itself, with the StoredSlot check inside the loop, and when it finds no user it falls back to the fixed string "empty or not stored". So the two views drift apart, and the symbol view throws away information that hover already works out.

I'll take StoredUser out of the anonymous namespace and add a second function, Unstored, that returns just the reason text. UserHover builds its message as the "user %d: " prefix plus that text, so the hover wording stays the same. I'll declare both in the shared header with a short comment. Symbols then calls StoredUser and Unstored instead of its own loop and the literal. Using the same function in both places keeps the wording from drifting apart again, which copying the Erred check into the server would not.

Unstored uses Place.Fields.back(), so it assumes a user record always has at least one field. Hover already makes that assumption, but probably worth checking for Symbols. The existing symbols test, where user 2 has no errors, now expects the detail "an empty slot". It would be good to also pin a record with errors that shows "not stored, its record has errors".